The undo-spill tests change how much history a document keeps in memory by writing to the application-wide settings object. That couples every document and every test to one shared global: a test that lowers the limit leaks into others, benchmarks have to zero a global running total by hand, and nothing lets one document hold a different limit from another. Each document should carry its own settings (size, paper, undo limit, memory ceiling, mipmaps), and tests should be able to set the undo memory ceiling on the document they exercise without touching global state.

Today the test helper setLimit takes only a number of megabytes and calls MSettings::instance()->set_undoMemoryMax. The canvas under test never appears in that call. The spill behaviour therefore depends on whatever part of the undo machinery reads the global value back, probably the stream's memory accounting. Likewise cleanup restores the stack's undo limit from MSettings::instance()->undoLimit(), and MCanvas's constructor and reset() pull default width and height, paper type, colour and name, auto-extent, paint margin and undo limit from the same singleton.

I want that dependency gone. MCanvas will take its settings as a constructor argument, store them, and expose settings() and setSettings(). A private applySettings() pushes the values that live outside the canvas's own fields into the parts that use them. Those are the device's mipmap switch and the history stream's memory limit in megabytes. The constructor calls applySettings() after the parts are connected, and setSettings() calls it again. reset() reads the stored settings instead of the singleton.

One alternative is to keep the global and add a per-document override on top. I'd rather not. The tests already show the problem, because a test that sets the ceiling to 0.0 to force spilling relies on init() putting 256.0 back before the next case. With the limit on the document, the value follows the canvas that owns the history, and no other document sees it.

In this test file, setLimit becomes setLimit(MCanvas*, double). It copies the document's settings, changes undoMemoryMax, and hands them back through setSettings so the memory limit is reapplied at once. Every call site passes canvas.get(): init(), the runSequence helper, the mixed run at 0.05, and each spill branch in the tile, fill, stroke, layer-removal and missing-file cases. cleanup() takes the undo limit from canvas->settings().undoLimit. The msettings.h include goes.

Elsewhere, the quick-fill test swaps its saved-and-restored global for a guard that restores the document's previous settings. MTestCanvas::createDocument builds the canvas with a size in its settings instead of writing default width and height globally. The device-pixel-ratio test does the same. The benchmarks set mipmaps or the memory ceiling on the created canvas, and they stop resetting a global undoMemorySize total. The stroke benchmark sets its undo limit of 64 on the document's stack directly. Any remaining readers of the removed global keys still need a look before I'm done.

One ordering point matters. init() now sets 256.0 before canvas->reset(), and reset() does not call applySettings(), so the limit set through setSettings must survive the reset. It should, because reset() only touches paper, size, extent and margin. A test should therefore pin down two things. At a 0.0 ceiling the tile, fill and stroke commands still spill and restore the document exactly. At 256.0 nothing spills and cleanup still finds no memory in use and no cache files. The mixed runSequence at 0.05 should keep matching the no-spill states. That shows the per-document limit really reaches the stream's memory accounting, and not just the stored struct.